The test helper that runs "zelvora <arguments>" through cmd always runs in the folder of the program beside the test. An installer test needs it to run the installed copy instead. It has to arm a schedule there, read /status before and after an upgrade, and compare the due times.

Today RunInCommandPrompt takes the arguments and a timeout. It builds the working folder from ZelvoraExe(), cutting the path at the last backslash or slash, and then runs cmd there. No caller can point it anywhere else. The upgrade test has to talk to the program in InstallDir() and not to the build output, so the helper has to accept a folder.

I'll add a third parameter, a folder that defaults to empty in the header, after the timeout that defaults to 90s. Existing callers keep working unchanged. An empty folder falls back to the current derivation, so the old behaviour stays exactly the same. I prefer this to a separate overload because the body stays shared. The header comment needs to say what an empty folder means.

A test should show that a command run in the install folder reaches that copy. The new upgrade test covers it: /restart /in 120 arms a schedule, /status gives a due time, and after setup the due time is the same and LeftArmed is gone.